Every data file reader picks its own cap on how many bytes it reads whole. The map line reader keeps a private 16 MB limit, the settings reader a 1 MB one, and the window preferences reader an inline literal. These caps should be gathered in one place, so that they can be seen side by side, kept consistent and checked against the formats.

Right now readMapLines hands readWholeFile a file-local kMaxBytes of 16 << 20. Its comment says this is far above the roughly 170 KB of 1:50 million data, and that a larger file cannot be a map line file. Other readers do the same with their own private numbers: the settings reader uses 1 << 20, window preferences pass 1 << 16, and the table file passes kTabLength directly. Nobody can compare the limits, and they drift. I'll move them into a shared read-limits header. Here that means including it, dropping kMaxBytes with its comment, and passing kMapLinesReadLimit instead. The rationale comment should probably move along with the constant.

The limit should still sit well above real map data. What value kMapLinesReadLimit carries in the new header still needs a look; it should probably stay at 16 MB, so that the behaviour does not change. Besides the size limit, readMapLines maps each file status the same way as before, and decodeMapLines is untouched. A test should check that an oversized file still comes back as refused, and that the real data still decodes.